On a narrow window, or after a prompt wider than the window, the bottom-line editor refuses every key: it rings the bell and stores nothing once the echo column reaches the last three columns. On a window a few columns wide this means no command can be typed at all, not even the one that quits. Long prompts also wrap and scroll the text, losing rows. Keys should still be stored and act up to the buffer size even when their echo has no room; the echo and prompts should be cut to the bottom line and never wrap.

Today `cmd_char` treats two conditions the same way: a full buffer, and `input_column >= screen_width - 3`. Either one rings the bell and drops the key. `start_input_line` writes the whole prompt with `out_visible` and sets `input_column` from `visible_width` (clamped to `INT_MAX / 2`) plus the bold widths. So a prompt wider than the window, or a window of three columns or fewer, leaves `input_column` already past the limit, and `read_line` can never store a key. The prompt itself is not cut either, so it can wrap onto a new row and scroll the text. `show_prompt` has the same wrapping problem.

I want the echo limit to decide only whether a key is shown, never whether it is stored. Wrapping or scrolling the echo would bring back the lost-rows problem. Refusing keys is the bug itself. So I keep a count, `unechoed_keys`, of keys stored without being shown. I add an `echo_fits` check that requires the count to be zero as well as `input_column < screen_width - 3`. That way, once one key goes unechoed, every later key does too, and the unechoed keys are always the trailing ones. `erase_char` can then just decrement the count and leave the screen alone. Only when the count reaches zero does it go back to erasing echoed columns. `start_input_line` and `command_reset` both clear the count. A full buffer still rings.

For the prompt I add `out_visible_cut`. It writes a string up to a column budget, stops before the first byte whose shown form would not fit whole, and returns the columns written. A zero or negative budget writes nothing, which covers widths like 1 or 0 where `screen_width - 1` minus the bold widths goes negative. `start_input_line` uses its return value for `input_column`, which removes the need for the clamp and `<climits>`. In `show_prompt` I track the remaining room in a file-local counter and route every prompt piece through it, leaving the last column free.

Tests should pin down the following. At width 80 starting at column 76, one key is echoed and the next two are stored silently. At widths 3, 1 and 0 nothing is echoed but all three keys are stored. Erasing the unechoed keys leaves `input_column` alone, and the last erase steps it back. `read_line` with "Examine: " on a six-column window still returns the edited text. The old combined test splits, because the line-full half no longer holds. The cut function needs cases for a caret form that does not fit, and for zero and negative budgets.